Log messages are inconsistent today: some calls end their text with a line feed and others do not, so entries can leave blank lines or run into the next entry. Every call should produce exactly one clean log line, whatever its text ends with. Platform-layer warnings should appear in the log as ordinary lines.

The writer appends text as it is given. It turns "\n" into "\r\n" and tracks atLineStart, so a message without a trailing line feed runs into whatever is written next. WriteLogFormat patches this by always adding '\n' after the formatted line, so format calls end lines while text calls rely on the caller. I am making the writer own the line end. WriteLocked drops any trailing "\n" or "\r", writes the prefix, starts each inner line break with a fresh prefix, and always appends "\r\n". The atLineStart state goes away, and WriteLogFormat stops adding its own '\n'.

Because of that, the call sites in this file can lose their trailing "\n". Otherwise they would still be correct, but they would no longer match the other callers. ParseOpenPath and GetFileDirectory are the two here, and the path, image and current-directory helpers change the same way. A test should check these cases:
- text with a trailing "\n" and text without one both end in exactly one CR LF;
- text with a trailing "\r\n" gives no blank line;
- an inner "\n" starts a prefixed line;
- platform warnings routed through the sink show up as lines between StartLog and EndLog.